Every pool preparation builds its own request index from the master data, even when the region already has one built. The area item recommender does this once for the base deck and again for every trial upgrade, so the same index is rebuilt many times. Callers should be able to reuse the region's index.

Today prepare_card_pool takes the user data, a MasterDataView and options, and it always builds the PreparationContext around a fresh build_request_index(view). evaluate_fixed_deck_power goes through that function. recommend_area_items calls it for the base deck and again for each candidate item level, so the index is rebuilt once per trial. The request-split bench builds its own index as well, even though the region entry already carries request_index. I will add an overload that takes a std::shared_ptr<const RequestIndex> and moves it into the context. The old signature stays and forwards with build_request_index(view), so existing callers and tests behave the same. I prefer this to taking the index inside MasterDataView or making the index a required argument everywhere, because one-off callers stay simple.

The caller has to supply an index that was built over the same view. I will note that requirement in the header comment, because nothing checks it. evaluate_fixed_deck_power and recommend_area_items gain an index parameter, and their callers, probably the request handlers, need to pass the region's index. That wiring still needs a look. The bench should take region.request_index, and the test fixture gets an index() helper. A test should pin down that the overload given the fixture's index produces the same pool as the original overload.